The path-filter membership test is spelled out by hand in two places: inside may_have_path, and again inline in the code point walk, where the words for the first few code points are checked against their keys. Having two copies of the same bit test invites them to drift apart. The test should live in one place that both callers use, with no change in behaviour. The comment above walk_char_edges also describes the old ordering of loads and should say how the path filter is read now.

Today may_have_path builds a PathFilterKey from the path hash and the store's path_filter_shift, then checks whether store.path_filter at key.word contains all of key.bits. In walk_char_edges the same test appears in negated form: for each aimed index below first_aims, words[aimed] masked with keys[aimed].bits is compared with keys[aimed].bits. On a mismatch, reachable is set to aimed and the loop stops. The walk already holds words it read earlier, so it can't simply call may_have_path, which reads from the store itself.

I'll split out the part that both callers share, which is testing one already-loaded word against a key. A small inline predicate taking the word and a PathFilterKey fits. may_have_path then loads the word and calls the predicate, and the walk calls it on the words it has already fetched. Making the walk call may_have_path instead would add a second load per code point and defeat the point of reading the words ahead. It stays a one-line inline, so nothing should change in generated code, and the logic, including the all-bits-set rule for key.bits, is untouched.

The comment above walk_char_edges still says the loads ahead start only once the first probe has found an edge. It should now say that the filter words for the first four code points past the root are read before the root edge so their misses overlap, and that a probe is aimed only past a path the filter holds, no more than four code points ahead. Existing match tests should pass unchanged. A useful extra check is that reachable still stops at the first aimed code point the filter rejects.